The fake user-management API in the tests has no way to tell whether any of its calls are still sleeping through their simulated latency. Tests that no longer wait for every call to end can finish while some call is still suspended, leaving coroutines hanging at teardown. The test fixture should be able to wait until every fake call has finished before it cleans up.

Today each fake method (getManagableGroups, getGroupMembers, addUserToGroup, removeUserFromGroup) records its call in `calls` and then awaits QCoro::sleepFor(latency) directly. Nothing counts how many of those sleeps are still pending, so a test that starts calls without awaiting their results cannot tell when they are done. If the service is reset in cleanup while one of them is still suspended, that coroutine stays parked past the test's end. I want a public counter, `inFlight`, on the fake. The cleanup can then use QTRY_COMPARE to wait until it reaches zero, before settle() and before resetting the service.

I could raise and lower the counter by hand in each of the four methods, but that repeats the same bookkeeping four times and makes it easy to miss one. Instead I'll add a small `wait()` coroutine that increments, sleeps for `latency`, and decrements, and route every method through it. The count then covers exactly the latency window. The decrement runs only if the sleep completes. Work done after the sleep, such as throwing notAllowed for forbidden groups or returning false for failing addresses, happens once the counter is already back down. That is fine, because that work runs synchronously. With zero latency the counter still goes up and down around the sleep. The fixture check should pin down that `inFlight` is zero before teardown.